When a recording run starts, the box saying the playback file is asked for next, and the "Could not create playback file." error shown before it is asked for again, go through the ordinary message path. While an interface's load holds notices back, those boxes come up after the file dialog they announce. They should always be shown and answered before that dialog.

Right now Corvane3Data::ShowMessage works out the caption index inline. Error gets caption 1, Warning gets 2, everything else gets 0. It then flushes repaints and hands the box to messages_. When HeldNotices is the active service during a load, its ShowMessage queues no-answer boxes until the load ends. That queue catches the announcement and the create-failure error too, so the user meets the file dialog first and sees the box later, when its Ok leads nowhere. Questions already go through at once. These boxes have Ok buttons only, so that exception doesn't reach them.

I'll give the store a second entry point, ShowBeforeDialog. It forwards to a matching MessageService hook. By default that hook is just an Ok box. HeldNotices overrides it and shows the box straight away. I'm keeping this separate rather than adding a flag to ShowMessage, because ShowMessage's buttons parameter and result don't fit these boxes. Both store paths need the same caption choice, so I'll move that choice into a small shared CaptionOf helper. ShowBeforeDialog should also flush repaints first, the same as ShowMessage does. The callers that need changing are RunControl's kPlaybackFileNext notice and PlaybackFile::Create's failure message. A test should check that under HeldNotices both boxes are shown before the dialog opens, and that they carry the right captions.